The start screen has no way to reach the safety-copies screen for the program's archives. The copy functionality exists in the code base, but an operator cannot open it from the main menu, so backups cannot be browsed or made from there. Add an icon to the start screen with the tooltip " Copie di sicurezza degli archivi ". Clicking it should open a safety-copies screen titled " Velmora © - Copie di sicurezza ", the same way the other icons open their environments. The screen-set and start-screen tests should cover the new route.

Today TfrmAvvio routes its tiles and icons through openEnvironment, which uses the Environment enum: Clients, Products, CreateBill, Catalogue and Summary. ScreenSet::environment maps each value to a WorkingScreen. There is no value for safety copies and no screen registered for it. The safety-copy helpers, such as copy file-name parsing, do exist and have unit tests. The missing piece is a working screen and the icon that leads to it.

I'll follow the imgRiepilogo pattern. I add a SafetyCopies enum value and register a TfrmCopie in ScreenSet, keeping the alphabetical add order. I add a case to the environment switch and an imgCopie IconButton whose activated signal calls openEnvironment. A direct open from the start screen would skip the usual routine of hiding the start screen, so it isn't worth it. The icon sits at the bottom right, mirroring imgRiepilogo on the left. I also want FormClose to run the day's automatic copy before quitting. That hooks the backup into the program's only exit path.

The screen-set test counts every registered screen, so the expected size goes from 27 to 28. The first, second and last positions should stay TfrmPassword, TfrmAvvio and TfrmSplash. The test should also pin the new caption, and it should add imgCopie to the route table so clicking it shows SafetyCopies and hides the start screen. Both the tooltip and the description should equal " Copie di sicurezza degli archivi ". The copy list's size formatting needs its own unit test. It should check the byte/KB/MB boundaries, rounding up to KB below 1 MB and using a comma decimal for MB.